When a focused element is destroyed, the focus is left pointing at it unless its owner first remembers to call SetFocusedElement(nullptr). Forgetting that step leaves a dangling focus that later user events or navigation would reach. Destroying a focused element should simply leave no element focused.

Today the header comment states plainly that destroying an element clears neither the focus nor its neighbours' links. Every owner must therefore call SetFocusedElement(nullptr) before destroying a focused element. That is an easy step to miss. Once it is missed, the focused element is gone but screens still route user events to it. I want the destructor to clear the focus itself when the element being destroyed is the focused one.

I am leaving the neighbour links as they are. Unlinking would need each element to know who points at it, and neither the comment nor the rest of the header implies that back-reference exists. So the comment should keep telling owners to unlink neighbours or destroy them together. The focus check has to match identity exactly, so that destroying an element that is not focused leaves the current focus alone.

The implementation file's destructor still needs a look, and so do callers that clear the focus by hand; those calls become harmless but redundant. Tests should check that destroying the focused element leaves the focused element null, and that destroying some other element keeps the existing focus.